Print and preview code each declare their own rectangle and size structs with hand-copied Left/Top/Width/Height fields. Each file also repeats its own rounding and centring arithmetic. These should share one geometry vocabulary, so the preview, print and window code speak the same types and the arithmetic lives in one place.

Today this header declares PreviewPlacement as its own struct with four int32 fields and a defaulted equality. PrintLayout elsewhere is the same shape again, and PageSize holds just Width and Height. The implementations each keep a private Round helper and open-code the centring as (page width minus picture width) / 2, clamped to the margin. I'll make PreviewPlacement an alias of Rect, the way PrintLayout becomes Rect and PageSize becomes Size. That way PreviewPrintLayout can take a placement's corner and pass a Rect straight to ClampToPage without converting between near-identical structs. I'm keeping the name as an alias rather than replacing it everywhere so the signatures still say what the rectangle means.

The fields become lower-case (left, top, width, height), so callers and tests need updating, and construction goes through Rect::At. The comment about Left and Top being multiples of the divisor should name the fields in the new spelling. Tests should still pin the existing numbers: half-even rounding (15.625 to 16, 12.5 to 12), odd differences truncating toward zero, the margin floor, and printer coordinates staying multiples of the divisor.